Two controls misbehave on the forms. An editable combo box changes what the user types: Qt's completer turns "Feb" into "February" while typing, not just "april" into "April" on leaving. A multi-line text box that shows a sentence containing a user's name cuts off long names. The text should stay as typed, and such sentences should always show whole, shrinking only when needed.

Today, ComboBox::setEditable makes Qt's completer case-sensitive. That only stops "april" becoming "April" when the box is left. The completer still finishes "Feb" into "February" while the user types. Tuning the completer further won't help, so I drop it with setCompleter(nullptr) and widen the header comment to cover both cases. MultiLineText always draws in the face it was given. A howto sentence with a long name in it overflows the box.

I'll add a shrinkToFit property that a Designer file can set per box, so only boxes that need it change. The box remembers its given face in face_. I update face_ in changeEvent on FontChange, because the form's font can arrive after construction. A fitting_ flag keeps my own setFont from overwriting face_. On setText, fitFace starts from face_ and steps down by 0.25 points, stopping once the word-wrapped text fits the contents rect minus the document margin. It never goes below 5 points. I step instead of scaling by a ratio because wrapping changes unevenly with size. A face with no point size is left alone. Since each setText starts again from face_, a short text gets the full face back. The test should set a 60-letter name, check that the first block's height fits the viewport, then set a short text and check the font equals the original.